Several test files each carry a private copy of the same helper for clicking a grid cell, so the copies drift apart. Tests should share one way to click a grid cell as an operator would, so fixes to that behaviour land in one place.

In this test file, an anonymous-namespace clickCell takes a Grid, looks up the cell with item(row - 1, col), checks it exists with QVERIFY2, scrolls to it, and mouse-clicks the centre of visualItemRect. The hostile-text test has an identical copy. I am moving the helper into the shared test support as ClickCell, declared next to Find with a forward-declared Grid, and having it work through the model: index(row - 1, col), an isValid check, scrollTo, and visualRect. It no longer goes through QTableWidgetItem. That makes it less tied to Grid being an item widget, and the other call sites can drop their copies too.

Here I delete the local helper and call ClickCell(rooms, 1, 1). The row stays 1-based and the "no such cell" failure stays the same. One catch is that QVERIFY2 inside a void helper only returns from the helper, so a caller should probably check QTest::currentTestFailed() if it needs to stop. The test still has to select the first room row and then reach Command2 and cmdOK.